The layout test, like the other UI tests, sends commands by bare numbers such as 1103, 1351, 1131 and 1002. A reader can't tell which command each number means without comments. Once commands are named, the tests should send them by name, so they read clearly and stay right if the numbering changes.

The layout test sends four commands as raw integers. The first, 1103, is a refresh after saving wide.png. The next three have trailing comments naming the hot key dialog and the find dialog and calling the timer prompt a number. The expected dialog titles, "Hide/Show HotKey", "Find/Filter" and "Slideshow Timer", only make sense to a reader who knows which number opens which dialog. The command dispatcher is being turned into a table keyed by a Command enum. So I want every test to use Command::Refresh, Command::ShowHideHotkey, Command::FindOrFilter and Command::Timer rather than the numbers.

The fixture gains a send overload that takes a Command and converts it to int32_t. That means no cast at each call site, and the message still carries the same value. I keep the explanatory comments on the three dialog sends, because they describe what each dialog holds, not which id it is. The assertions on the checked titles and on the empty cut list stay as they are. The test should still prove that all three dialogs fit their texts when opened through the named commands.